Today the corruption sweep's saved-game mode corrupts only an older save of the sample, one with no list of its files' digests. So the path a current save takes on load goes untested. The --save cases should corrupt a save of this version instead. A corrupted save that still loads must be written back exactly as it was read, so round-trip faults get caught.

Right now, with --save, main calls MakeBaseSave, which strips the digest list through MakeOlderSave, and then PlayCorrupted plays the corrupted older save. The reason for stripping is in the helper's comment: with the list present, every change would be refused before a reader ever met it. That reason is why I can't just keep the list. The helpers now take a thisVersion flag. With it set, MakeBaseSave keeps the list and checks that file_digests.csv exists. PlayCorrupted then rewrites the list over the corrupted files, so the readers still see the damage. A load that goes on must then save again, with the clock pinned to the base save's time, and each file must match byte for byte.

I'm keeping thisVersion false by default so other callers keep the older-save behaviour. The sweep passes true to MakeBaseSave inside its --save branch and inSave to PlayCorrupted, so scenario cases are untouched. The header comment of the sweep has to describe the new meaning of --save. A case that breaks should name the first file written back differently, or report that the save itself failed.